The export sheet tests build `MusicExport::Summary` values with positional brace initialisation. That means writing out every field in declaration order, including two unnamed empty slots between `lyricsLeftOut` and the collection folder. Any change to the struct's layout, such as adding, reordering or giving a member a default, silently shifts values into the wrong fields or breaks the build across many test rows. The tests should build summaries so that each value clearly lands in the field it is meant for. Unrelated members should not need placeholders, and future changes to `Summary` should not force edits to every case.

Today the two test cases in this file build summaries as raw aggregates. In the table for the status messages, each row starts with something like {3, 1, false, false, {}, {}}, which relies on the first six members being succeeded, skipped, cancelled, permissionDenied, failures and lyricsLeftOut in that order. The later test goes further and spells out ten positions. Two of those are anonymous {} entries before the folder string, and the final slot is the folder problem. A reader cannot tell what those middle empties are, and the compiler gives no help if a member is inserted or moved. A bool or int can slide into a neighbouring slot without any error.

The root of the trouble is that the tests depend on the declaration order of `Summary`. They also depend on it staying an aggregate. I want the tests to depend only on member names. Designated initialisers would be one option, but they still have to follow declaration order. They would also stop compiling if `Summary` gains a constructor or a non-aggregate member. So I'll add a small file-local `summaryOf` in the anonymous namespace. It default-constructs a `Summary` and assigns succeeded, skipped, cancelled, permissionDenied, failures, lyricsLeftOut, collectionFolder and folderProblem by name. Folder and folderProblem get defaults, an empty `QString` and `std::nullopt`, so the first table's rows don't mention them. Every other member keeps whatever the struct's default is, which is exactly the "nothing happened here" state the old empty braces meant. The lists and strings are taken by value and moved in, so brace lists at the call sites still convert cleanly.

In the first table I'll also fill in the trailing fields of each `Case` explicitly. The cancelled row currently gives four of the five values, and the permission and failure rows give four as well. Those fields would default anyway, but writing the empty lyrics note makes every row the same shape, so it is easier to scan. The expectations themselves stay as they are. That covers the flags for cancelled and permission denied, the "name: reason" failure strings, and the localised lyrics note joined with ", ".

The second test's summaries become `const auto` values from `summaryOf`. Each except the missing-folder case passes the folder, and only the missing-folder case passes the `missing` text as its `folderProblem` along with "/proc/x". I need to make sure the new form drops only the two anonymous slots, whose old values were empty braces. That is presumably what a default-constructed `Summary` holds there. Still, I should check the struct to confirm those members have sensible defaults and that nothing in these tests relied on them. If `Summary` has a field that a test must set, the helper needs another parameter rather than a silent default.

The tests should keep pinning down the same behaviour as before. That is, the sheet's title, skipped note, folder note and folder line for the all-failed, partly-failed, all-skipped, unreachable-folder and denied runs. It also covers whether the "show" action is offered. The point of the change is that these assertions stay valid without edits when `Summary` later grows. A quick build is enough to check it, with every case passing unchanged.